The import-from-database dialog (FImportFromCache) has a long list of public getters. They exist only so tests can reach its filter box, check box, two lists, buttons and total labels. The move-to-group dialog and the keyword pages have the same kind of test-only accessors. This widens the production classes' interface for no production reason and ties the tests to each getter. We want these dialogs to expose only what real callers need, such as the models and copy text. Tests should still drive and inspect every widget as they do today, with unchanged behaviour and assertions.

Right now every test in this file reaches into FImportFromCache through public accessors: txtFilter(), cmdApplyFilter(), chkIncludeBanned(), lvCache(), lvSelected(), the cmd* buttons and the two total labels. The fixture's filter() helper uses them to set the check box, type text and click Apply. The tests also use them to key Return, Enter, Escape and Space, to emit doubleClicked and customContextMenuRequested, and to read label text and selection counts. In the dialog header these getters are one-line inline returns of m_ members. Nothing in the dialog's own logic needs them. They exist only for the tests.

I want to drop those widget getters from the header and keep only foundModel(), pickedModel() and copyText(). Those carry real state that the tests also read. Once the getters are gone, the tests need another way to find the widgets. The widgets are children of the dialog, and Qt already offers lookup by objectName. So I'll rely on a small shared helper, testsupport::child<T>(parent, name), from a tests/support header. It needs to take either a reference (dialog in the fixture) or a pointer (the dialog passed to the onActiveModal lambdas), so the helper probably has both overloads. I need to check that. The other test files I'm converting need the same thing: the move-to-group picker tests use tv, cmdMoveToRoot, lblRank, cmdOK and cmdCancel, and the pages tests use lv, lblTotal and lblRawDescription. One helper keeps all of them consistent.

I could call findChild<T*>("name") directly, as the test already does for QStatusBar and the first QLabel. But a bare findChild returns nullptr silently when a name is wrong, and the test would then crash far from the cause. A helper can assert or fail clearly on a missing child and gives a single spelling everywhere. The other option is to make the tests friends of the dialog. That still couples production headers to tests, which is what I'm trying to remove.

This only works if each widget actually has an objectName that matches the old getter name: txtFilter, cmdApplyFilter, chkIncludeBanned, lvCache, lvSelected, cmdSelect, cmdUndo, cmdSelectAll, cmdClearAll, cmdOK, lblCacheTotal and lblSelectedTotal. I need to check the dialog's construction and set any missing names there. The same goes for the picker and page widgets. The names must also be unique among the dialog's descendants, or findChild could return the wrong widget. The existing findChild<QLabel*>() call, which takes the first QLabel, is worth a look too. Giving labels names shouldn't change which one it finds, but I'll confirm. cmdCancel loses its getter even though this file never used it, and the picker test now reaches its own cmdCancel by name, so those widgets need names as well.

The test bodies keep their behaviour exactly. Every assertion stays the same: the button captions such as "&Pick ->" and "<- &Undo", "Found: 4 keywords.", the default-button check on cmdOK, the Return and Enter handling on the lists, the filter box and focused buttons, Space toggling the check box, Escape cancelling, and the context-menu copy. Only the way the tests reach each widget changes. Some expressions get long, so I'll reformat them, for example the selectionModel()->selectedRows() chains and the EmptyPickCancelAndEmptyAnswer lambda.

A passing suite is the check. If every child lookup resolves, the object names are in place. If the old assertions still hold, the dialogs behave as before. A wrong name should fail loudly through the helper instead of silently passing a null. The production build must also compile without the removed getters, which proves nothing outside the tests used them.